Two small editor glitches need fixing. Right-clicking a spot where every menu action is hidden or disabled still pops up an empty menu, which looks broken; nothing should appear then. While dragging a connection end to reattach it, hovering can still report a border point on a box that has since left the diagram, so that stale box must be ignored.

In PopupContextMenu I hide every action that is enabled, not a separator and not wired. Then, when no ShowContextMenu hook is set, I call menu->popup unconditionally. If all real actions end up hidden or disabled, the user gets a menu holding only separators, or nothing at all. I keep the hook path exactly as it is and return right after calling it. On the popup path I first scan the items for at least one action that is not a separator and is both visible and enabled, and I open the menu only then. Separators alone must not count as something to offer. A test should right-click a spot with nothing wired and check that no menu opens.

In ImClassDiagrammMouseMove, the MoveStartEnd and MoveTargetEnd modes trust ReattachBox as long as it is non-null. If the box is deleted or removed while the pointer sits there, that pointer is stale. So I also require d.DrawClasses.Contains(ReattachBox) before calling BorderPointAt. Nulling ReattachBox at every removal site would also work, but that touches more code, and the membership check is cheap. The hit-test test gets its overlap points asserted explicitly.